Today the reader for the sections file holds a whole line in memory however long it is. A file with one huge line, whether damaged or hostile, can grow memory without bound. The error text also echoes the bad section name in full. A line past the size limit the table files already use should fail with a clear "too large" error, and quoted names in messages should stay short.

LineReader::read builds each line by appending chunks of buf_ to the output string. When no line end is found, it appends the rest of the buffer, marks the line partial, refills and keeps going. It has no ceiling. The value reader for table files is getting a cap, kMostValueBytes, and a line here is held whole in the same way, so the same bound fits. I check before each append, in both the no-end branch and the found-end branch. If the held length plus the incoming span is greater than kMostValueBytes, I raise err::TooLarge before the string grows. A line of exactly the cap still passes, since the test is strictly greater. Checking before the append rather than after matters, because the whole point is never to hold the oversized line. I also considered capping the read buffer itself, but that does nothing about the growth of the string across refills.

walkSections puts the name into two messages: the "not a plain section name" error and the end-of-file error. A name can now be nearly a megabyte, so both should go through clipped. A test should feed a line one byte over the cap split across several 64 KiB refills and expect TooLarge. It should also check that a line exactly at the cap is accepted.